The relay currently forwards multicast traffic one datagram at a time: each datagram costs one receive and one send to the client. At high stream rates, that per-packet system-call cost adds up. We want the relay to hand the client socket several received datagrams at once and have them go out as one contiguous byte stream, using as few send calls as the platform allows. Short sends and send time-outs must behave as they do today. That includes a stalled peer failing the send after one time-out and never killing the process with SIGPIPE.

Today the POSIX SendAll loops over one buffer, calling a local Send wrapper that issues send with MSG_NOSIGNAL under RetryOnEintr. It advances a pointer by whatever was queued. Because Linux ends a send that runs out of SO_SNDTIMEO with a partial count rather than an error, the loop measures the elapsed time of each call. If a short send took at least the socket's SendTimeout, it treats the send as timed out, sets errno to EAGAIN and gives up. The receive side is moving to recvmmsg batches, where each datagram can arrive as a head piece plus a tail piece. The sink therefore gets an array of ByteRange pieces, not one buffer, and copying them together would waste the point of batching.

So I'm replacing SendAll with SendAllGathered on top of a shared GatherCursor. Windows builds WSABUFs from the same cursor. Here I fill an iovec array of at most GatherCursor::kMaxPieces entries, wrap it in a msghdr and call sendmsg with MSG_NOSIGNAL, still retried on EINTR. After each call the cursor advances by the bytes sent. The time-out check needs restating. Previously "done" meant the remaining size hit zero. Now a call counts as complete when it sent exactly what Fill offered (`asked`), and then the loop simply continues with the next window. Only a short send consults SendTimeout and the elapsed time. A send returning zero or negative still fails immediately. SendAll stays as an inline single-piece wrapper in the header, so existing callers keep working.

Edge cases: a short send that ends partway through a piece must resume at the right offset within it. More pieces than kMaxPieces must be split across several calls without being mistaken for short sends. An empty piece list must return true without calling sendmsg. Tests should pin these down: a send that stops partway, a piece boundary, more than kMaxPieces pieces, and a blocked peer failing after one time-out with errno EAGAIN.